Every trial mating works out the all-generations kinship from nothing, and it walks the whole ancestry each time. Running several trial matings on the same pedigree repeats the same work. The coefficients of ancestors already worked out should be reused for later matings. Any change to the pedigree, whether made through this connection or by another program, must still show up in the results.

MeuwissenLuoCoefficients takes the sire and dam index vectors and computes f for every animal in order. Each animal with two known parents gets its d[i] and f[i] from the walk through the ancestors, with a shortcut for full sibs keyed by the (sire, dam) pair. The caller only wants the last entry, the trial puppy. The ancestors' values are thrown away even when the next call will need the same ancestors. I'll add an optional vector of coefficients already known, with NaN marking the ones still unknown. When an entry is known, f[i] takes that value. If both parents are known, d[i] is still set to 0.5 − 0.25(f_s + f_m) and the loop goes on to the next animal. That d feeds the descendants' calculations, so it has to be right even though f[i] is not recomputed. Animals with an unknown parent keep the normal path, which leaves the given f in place.

The caller fills the vector from what earlier calls learned and records the new values afterwards. Cached entries carry the parents that were read, and the database probably needs an open serial so the cache can be dropped once the pedigree changes. Tests should check that pairs computed one after another, each reusing the cache, match the tabular kinship. They should also check that changing a parent, here or from another connection, changes the result.